The file-import flow in the add menu still opens JUCE's stock FileChooser. The rest of the app is moving to one shared chooser. Importing should offer the same multi-file picker as the other open, save and folder prompts, so users see one consistent dialog everywhere.

In MainContentComponent::addMenuChosen, the import branch builds a FileChooser titled "Select a file" with the "*.wav;*.m4a;*.mov" pattern. It calls browseForMultipleFilesToOpen and, if that succeeds, walks getResults into a StringArray of full path names for importFiles. The other prompts (locate missing file, save, snapshot export, folder selection) are going through ChooserWindow, so this one should too. I'll include ui/chooser/ChooserWindow.h and call ChooserWindow::openFiles with the same title and pattern.

The only real behavioural question is how cancellation shows up. The stock chooser reports it through a bool. Here I take an empty result to mean cancel or nothing picked, and then import nothing. The loop and the importFiles call stay as they are, just iterating the returned files. A test should check that an empty selection never reaches importFiles, and that several chosen files arrive as their full paths in the order chosen.